orvane-cli can only reach modules over the network today, through a target address or the Lumen_.ini broadcast settings. Many installations reach modules only through the PLC on a serial line, as the editor does. The CLI should accept a COM port given as "COMn", in any letter case, and scan over that serial route. It should refuse malformed port names clearly, with usage guidance, so that scripts can use the serial route.

Today parseCommandLine walks the leading global options. It accepts only --target and --config, each followed by a value, and stops at the first other argument, which it treats as the subcommand. I will add --serial to that loop with the same "missing argument" handling. Its value is parsed into an optional port number stored in GlobalOptions. The scan subcommand can then branch to the serial route, and the session can override PortCom for this run only. Storing a plain int rather than the raw string keeps validation in one place, and later code can pass the int straight to the core.

The parser needs to be strict. The first three characters must match "COM" case-insensitively, and I compare through toupper on unsigned char to avoid undefined behaviour with negative chars. The remainder goes through from_chars. It must consume every digit, must not overflow, and must yield at least 1. That rejects "COM", "COM0", "COM-1", "COM3x", bare "3", "PORT3" and overlong numbers. A length cap of 4 to 12 characters cuts off absurd inputs early. A test should pin down "COM3" mapping to 3, "com12" mapping to 12, each rejected form producing an error, and "--serial" with no value producing an error.